When the scenario host prints a text, for example a query window's contents, it should always come out as one line. Today only tab and line feed are escaped. Other control characters, such as the carriage return in "\r\n" line breaks, pass through raw. This splits or garbles the printed output, so scripts and tests that compare it line by line cannot rely on it.

CScenarioLexer::Quote wraps a text in double quotes and applies the lexer's escapes, so that the result can be read back through Split. Those escapes cover tab and line feed. A carriage return, or any other byte below 0x20 or 0x7F, is copied through unchanged. A query window that breaks its lines with "\r\n" then prints a bare CR, and the printed text is no longer one line. I will write every remaining control character as \xHH using uppercase hex and keep \t and \n as they are. Bytes of 0x80 and above must pass through untouched, because UTF-8 text such as 楼层 has to print as itself. The header comment needs to say this.

The test should pin down exact outputs for four inputs: "\r\n", the characters 0x01, 0x1F and 0x7F, a tab, and a Chinese string. It should also check that no quoted byte is below 0x20 or equal to 0x7F. Split probably needs a look to confirm it reads \xHH back, so the existing round-trip test still holds.